The codebase's C++ sources are formatted inconsistently: some files wrap call arguments at odd points, others attach pointer stars to names, and brace placement varies. Bring these files, including the CNG private key wrapper, in line with the project's formatting convention so that diffs stay clean and review stays focused on real changes. Behaviour must not change.

In the CNG key wrapper, the NCryptOpenKey call in open() and the NCryptGetProperty call in readAlgorithmGroup() are wrapped by hand, with continuation lines aligned under the opening parenthesis. The project's column limit is wide, so the convention is to break after the assignment's equals sign and let the call fit on the next line, or to pack arguments into as few lines as possible. Related files need the same treatment: pointer stars bind to the type, function bodies put the opening brace on its own line, short single-statement ifs go on separate lines, trailing comments keep a single space, and macro continuation backslashes are right-aligned.

This is whitespace only. The flags computation, the key_.take() on failure, the buffer size of sizeof group minus one WCHAR, and the Group::Unknown fallback all stay exactly as they are. I am not adding tests. The check is that the project still builds and the existing tests still pass, and that running the formatter again produces nothing new.